When switching the VALIDATION plot to a null distribution fails with out of memory partway through, the controller is left half-changed. The selection already names the new kind, while the data and candidate still belong to the old plot. A failed switch should leave the plot exactly as it was, so that later repaints and Save all captures stay consistent.

Today SelectValidationPlot, for a kind that has a null distribution, first sets ValidationPlotSelection to the new kind and only then copies CalibrationNull or ScrambleNull into ValidationPlotData. If that copy throws std::bad_alloc, the selection points at the new kind but the data and ValidationPlotCandidate still hold the previous plot's values. The order is the problem. I'll copy the chosen distribution into a local vector first, and only once that succeeds assign the selection, move the vector into ValidationPlotData, and set the candidate. Moving a vector doesn't allocate, so nothing after the copy can fail, and none of the three fields changes until the allocation has worked. Catching the exception inside the function isn't needed; the caller should still see bad_alloc.

To test this, the copy has to fail on demand. I'll check platform::TakeAllocationFault just before the copy and throw std::bad_alloc if a fault is pending. The test fills both distributions and selects kind 2. It injects a fault and expects selecting kind 1 to throw. Then it checks that the kind is still 2, the data is still {7.0}, and the candidate is still 2.5. Save all's restore scope should also tolerate failures during restore, so its ScopeExit swallows exceptions.